The transfer window now runs real exchanges with the adapter instead of closing at its first tick. The Vestibo test fixture's fake adapter does not answer as a door unit would, so tests that open the transfer window cannot get realistic replies. The fixture should make the fake adapter reply at once, the way a door unit does.

TForm6's timer used to stop on its first tick, release the link and accept, so the fixture never needed the adapter to answer anything. Now the timer drives engine_->Timer1Timer() through a TransferEngine. Any test that opens the transfer window will send bytes and wait for real replies. A FakeAdapter with no responder probably stays silent, and those tests would then hang or fail on timeouts.

Rather than scripting replies byte by byte in each test, I'll give the fixture an emulator::DeviceModel of kind DoorUnit. A constructor will set the adapter's responder to return unit.receive(byte).reply. This keeps one door-unit model per test and lets tests inspect or preset its state. unit is declared after adapter but is only used once the lambda runs, so capturing this is fine. The model is not recreated between calls, so state carries across the exchanges within a single test. Tests should pin down that a read-all through the window completes against this unit and leaves the expected fields.